The main window's header drags in a pile of Qt widget headers and our own dialog and timer headers that only its implementation needs. The window also finds its SMBus-address settings and its About window on its own. So every file that includes the header pays for all of that, and a test can't give the window its own settings or About window. The window should be handed both by whoever creates it, and its header should stay light. Tests could then own everything the window touches, and the header comment should describe the handler files as they are now split.

Today Form1's header includes QCheckBox, QLabel, QLineEdit and QMenu, plus CommonDialog.h, Dialogs.h and WindowTimer.h. It only ever holds pointers to those types: the widget and action members, the timers, the dialog. The constructor takes just the AdapterLink. Per the makeRow comment, rows get their address "in modSettings", which probably means a shared settings object rather than one the window was given. The About menu handler similarly reaches the About window without anything passed in. The adapter is already injected by reference, so the settings and the About window stand out as hidden dependencies.

I'll follow the adapter's pattern. The constructor takes a modSettings& and an AboutOpener& alongside the AdapterLink&, and stores them as references next to m_adapter. References rather than pointers or owned objects fit here: the creator keeps them alive, and they are never null. With three required arguments, `explicit` now only stops copy-list-initialization. In the header I replace the includes with forward declarations of QAction, QCheckBox, QLabel, QLineEdit, QMenu, CommonDialog, WindowTimer, AboutOpener and modSettings (a struct). A pointer or reference member needs nothing more. The constructor body is long, so I'll split it into private helpers declared in build order: the job column beside the rows, the menus, then the connections of the column's controls.

Dropping the includes moves the cost onto their users. Form1.cpp and the timed-jobs file have to include the Qt widget headers, CommonDialog.h and WindowTimer.h themselves. Every other handler file also needs a look for anything it got through the header. The test fixture included only Form1.h for these types, so it must now include them directly. It also has to own a modSettings and an AboutOpener and pass them in. Every place that constructs Form1, such as the program's start-up, needs updating to pass its settings and opener.

A test should pin down that rows created by the window use the address from the settings object it was given. Changing that object's address should change where a Read All reaches the chip. Triggering mnuHelpAbout should go through the given opener. Existing fixture tests should still find every control by object name after the constructor is split, and the timed-job check boxes and seconds boxes should still work through their handlers.